Dialogs built from the shared dialog model can only show edits, choices, buttons and text, so a dialog that needs a picture, such as the net optimiser's plot, has nothing to show it with. Dialogs should be able to carry a fixed-size drawn area that stays current as the dialog refreshes.

Today each field kind maps to a widget in the Qt view through MakeFieldWidget, and the read-only Text kind is the closest thing to a passive field. A picture needs its own field kind: the model only records a size and a paint function taking a TCanvas, so the same function can paint both in the dialog and off-screen, for example a render command writing the optimiser plot to PNG. In the view I want a widget class that wraps a small QWidget subclass whose paintEvent fills white and then asks the host's LiveModel for the field at paint time. That way a repaint after the model is gone draws only the blank ground instead of calling into a dead model.

The area should take the caption column, have no tab stops and do nothing on Commit, and Focusable in the model must exclude the new kind. Show just calls update, so every dialog refresh repaints. A zero or negative size is clamped to at least one pixel. A test should check that the field is skipped by focus and that painting with no live model leaves it white.